Installing a performer returns only a folder path, so callers have to read that version's manifest and catalog again after the install has already read them once. The install should instead hand back the installed version's index as it was read, so nothing is read twice and callers see the same snapshot.

The content hooks interface currently has installPerformer return a std::filesystem::path. The library's install builds a Plan that holds a folder, a ContentManifest and a ContentCatalog, and it loads them separately. Anything that wants the catalog after the install probably loads it again from disk. The library is moving to a single VersionIndex that is read once, with accessors for manifest(), catalog(), playablePerformers() and installDirectory(). Because of that, the hook's return type becomes std::shared_ptr<const VersionIndex>. A shared const pointer allows one read snapshot to be handed to sync as the live index without being copied.

In the test fixture, FakeContentHooks has to follow the new override signature. It still waits on the wakeup and still rethrows a pending installFailure first. After that it returns VersionIndex::read(folder) wrapped in make_shared, where before it returned the path. The header, LibraryContentHooks and this fixture need the new include. A test should check that the model receives a usable index for the fixture folder and that an injected failure still surfaces.